The test fixture's session has no shell behind it. Presets and effects now tell the shell about changes and ask it to rebuild the display or pick files. So tests should drive a session wired to the shell the same way the program and harness do at start-up.

Today the fixture's constructor is defaulted, so its Session is built from the App with nothing else connected. The program's Start_Up and the harness's Harness_Start both call Install_Shell_Link on their session before anything else. Some tests call Start_Up and so get a link. Tests that go straight at presets or effects get none, and those code paths now report settings and title changes through s.link and ask it to rebuild the display. Those tests would then run against something the real program never does.

I'll have the fixture's constructor install the shell link on its own session, so every test starts where the program starts. A test that wants to check an effect without a shell can set Quiet_Shell_Link() back, and I'll say so in a comment. Tests that swap in a recording link, like the new Random_Presets one, simply overwrite s.link after Start_Up. The fixture needs to include the shell link header.